A device that answers late can end up holding an image shifted out of place. When an acknowledgement misses its wait, the programmer sends again at once. The late answer then counts for the resend or the next block. Today a port answering after about 600 ms finishes writing and only fails at verify. Programming must end in one of two ways: the device holds exactly the image built, or the run fails clearly. When the handshake or a block fails, the reply that was collected should be kept, so the message can say what the port did.

Today a timed-out programming request or block is sent again right away. Nothing checks whether the device is still about to answer the earlier sending. If an acknowledgement arrives after its wait, it lands in the wait for the next sending. That sending may be a resend of the same block or the next block, so the device and the programmer stop agreeing on which block went where. The end-to-end verify test run against a simulator started with "--reply-delay 600" expected exit 16 and "verify failed". That test was documenting the bug, so I drop that half of it. In its place come CLI and GUI end-to-end tests in which a device answering 900 ms late ends up with a byte image equal to ComposeImage of the table.

The fix I want is to listen for a late answer before sending anything again. After a wait runs out, there is an extra listen before any resend. An answer in that listen is taken for the sending that is still pending. I don't want to simply lengthen every wait. That would slow down devices that answer in time. The new test pins this down: for reply delays of 0, 300, 480 and 500 ms the run ends at 5500 ms on the fake clock, as it did before. Only later answers push the end out: 700 gives 5700, 900 gives 5900, 1200 gives 7200, 1500 gives 9000. A device that acknowledges only second sendings costs 500 + 5 × (1000 + 1100 + 1000). From that I read a 1000 ms block wait, an 1100 ms listen, then the resend's own wait.

There is a limit to this. At 1700 ms the first answer arrives after the listen has ended and the second request has gone out. The reply to that second request then turns up while block 0 is being waited for. It must not count as block 0's acknowledgement. The run should fail with BlockFailed after two requests and one block sending, at 3300 ms. The stray answer is recorded in context.MisplacedAnswer, and the CLI appends it to its failure text. For every case, the device image equals the composed image exactly when the result is Success. MisplacedAnswer is empty exactly then too.

The old test ExtraByteAfterABlockAckIsNotAnAcknowledgement added a newline after a block ack. I replace it with a case that matters more: two acknowledgements arriving in one wait. The device did store the block, perhaps not in its place. So the block must not be sent again: exactly two sendings happen, the request and one block. The run ends with BlockFailed, and the doubled kBlockReceivedHex appears in MisplacedAnswer.

For the handshake I also keep what the last request's wait collected, in HandshakeReply. The CLI uses it to say "the port answered nothing" or that the port echoed the request back. A silent port, or one answering only the sixth request, leaves it empty and ends at 5 × (500 + 1100) + 500 ms. That is still well within 10 s. A port adding a 0D after every answer did answer, so no listen is spent. It ends at 6 × 500, with the accepted reply followed by "0D" collected. NowMs has to be reset for each case.

The test link probably needs a reply delay and a clock that waits advance (ReplyDelayMs, NowMs). The fake device needs per-block ackFrom, a request count and the image it holds. The simulator's "--reply-delay" and "--image" options also need a look for the end-to-end tests.